Shortcut creation assumes the shell folders sit below the Windows directory: Desktop in Windows\Desktop, Start Menu in Windows\Start Menu, and Programs inside Start Menu. That layout only holds on the oldest systems. On current Windows the desktop, start menu and programs folders are kept elsewhere, and each can be in a different place. As a result, links and uninstall records end up in folders the shell never shows. The installer should put each link, list existing program folders, and record uninstall entries in the real desktop, start menu and programs folders that the system reports.

Right now TShortcuts keeps a single WindowsDir, which its default constructor fills from GetWindowsDir(). Every path is built from that string. FillFolderList scans WindowsDir + "\\Start Menu\\Programs\\*.*". CreateShortcuts saves links under w + "\\Desktop\\", w + "\\Start Menu\\" and w + "\\Start Menu\\Programs\\". RecordShortcuts writes the Folders and UNINS entries with the same suffixes. So all three places are tied to one root and to a fixed nesting, with Programs inside Start Menu. On a modern system that nesting is wrong, so the links land in directories nobody sees.

The fix is to make the three folders separate values and stop deriving them. I want TShortcuts to hold a ShellFolders with Desktop, StartMenu and Programs. The default constructor will delegate to a constructor that takes such a value, and it gets the value from SystemShellFolders(), which asks the shell. The taking constructor lets tests and the install run pass their own folders. I considered keeping WindowsDir and only swapping the suffixes, but that still assumes one parent folder. The install test is meant to put Desktop under Public while Menu and Programs sit elsewhere, and a single root cannot express that. It is cleaner to give each link the folder named for where it goes.

Some details need care. The folder strings come from the system and may or may not end in a backslash, so I will normalise each one with IncludeTrailingBackslash before appending. RecordShortcuts then builds the link pattern as ProgramName + ".*" and adds the separating backslash only where a Folder sits between the root and the name. If Shell.Programs is empty, FillFolderList should leave the list empty and return rather than search "*.*" in the current directory. The existing behaviours stay as they are. An existing program folder is reused through CreatePath, which leaves it alone, and a missing Desktop directory still costs only the desktop link. The order of the records stays the same too.

Other code has to follow. The install paths structure gets a Shell member, and the install-run fixture needs a helper that lays out the old below-Windows folders and creates them on disk, so the older tests keep their meaning. Whatever builds TShortcuts during a real install probably has to pass paths.Shell through. That wiring still needs a look.

In this test file I will replace the windows TempDir with a shell one. The fixture creates Desktop, Menu and Programs as sibling directories under it. A FoldersIn(base) helper makes the matching ShellFolders. Because Programs is deliberately not inside Menu, the expected link sets show whether each link went to its own folder. A link placed by the old nesting would show up under Menu\Programs and fail the set comparison.

The combination test should check all sixteen settings of FolderDesktop, FolderStartMenu, Desktop and StartMenu against the new relative paths. The missing-desktop test should create only Menu. RecordShortcuts cases can use the short roots D, S and P, so the expected records read clearly and the order is pinned down. The constructor test should check that a default TShortcuts holds SystemShellFolders(). The folder-list test should scan Shell.Programs directly and still skip links, hidden entries and system entries.